The sequence check in PacketToImage16HID overflows when the module numbers an image part INT_MAX. For the next part, m_nPrevSeq + 1 is computed in int, which is undefined behaviour. The check should compare correctly for every part number and still log real gaps in the sequence.

For each image packet (DAT_IMAGE, DAT_AC_IMAGE, DAT_TC_IMAGE), PacketToImage16HID places the part, reads its number with partNumber, and logs through qDebug when the part is not m_nPrevSeq + 1. It then stores the part in m_nPrevSeq. Both values are int. When the previous part was INT_MAX, the addition overflows signed int, which is undefined behaviour. The compiler may then fold or skip the comparison in surprising ways.

I want to widen both sides to int64_t before adding. That gives exact arithmetic for every int value and changes nothing else: the log text, the update of m_nPrevSeq and the image placement all stay as they are. I prefer this to rewriting the test as part - 1 != m_nPrevSeq, because that form simply moves the overflow to INT_MIN.

After INT_MAX, any next int part will now be reported as out of sequence, which is correct. A test should feed a part numbered INT_MAX and then another part, and check that there is no undefined behaviour (for example under UBSan) and that a mismatch is logged.